Two listing paths on the dispatcher, the full property listing and the enumerable-property listing, each carry their own copy of the walk over the ancestor chain and its class tables. A fix to one can easily miss the other. The numeric error codes are also redefined as private constants in several engine sources. The not-a-function code 24, for example, appears in at least two places and could drift apart. I want one walk shared by both listings, with no change to their results or order, and one shared definition of the engine's error codes used everywhere.

Today `getProperties` and `getEnumerableProperties` both call `collectChain`, which puts the farthest ancestor first, and loop over the dispatchers. Each skips any dispatcher with no classes and picks a table: the requested class for this dispatcher, and an ancestor's first class (`getClassID(0)`) otherwise. It then goes through the rows in registration order. Only the per-row handling differs. `getProperties` adds every live row, and for a withdrawn row it removes the first earlier entry with the same symbol. `getEnumerableProperties` looks the symbol up in `ids` and removes it for a withdrawn row. It adds a live row only if the symbol is absent, its static flag matches `wantStatic`, and `admits` accepts it under the filter. The walk itself is copied line for line.

I'll pull the walk into a private member template that takes a visitor and hands it each row as a `const PropEntryCopy&`. Both listings become lambdas over that. A template with a lambda keeps the call inlinable and avoids a `std::function` allocation on what may be a hot listing path. The template is declared in the class header and defined in this source file. That is enough, because only this file instantiates it. A null table is folded into the row loop's condition rather than kept as a separate `continue`, which gives the same result.

One shortcut the code suggests is to have the enumerable listing call `getProperties` and filter what comes back. I won't do that, because the semantics differ. `getProperties` can list a symbol twice when two levels register it, and a withdrawal then removes only the first match. The enumerable listing deduplicates and applies the static and filter checks row by row, before a later withdrawal can act. Only a per-row visitor keeps both behaviours exactly. Inside the lambdas an early `return` must stand in for the old `continue` and `break`. In `getProperties`, returning after `removeAt` matches breaking out of the inner search and moving on to the next row, and returning after `out.add` matches the old `continue`.

Separately, `call` reports an unresolved name with a file-local constant of 24. The live-object source has its own 24 and 55, the object source has 24, 22, 23, 45, 27 and 55, and the function source has 45, 26 and 55. I'll move these into one shared error-code header and switch every user over. The values must be carried over unchanged, because scripts and hosts probably compare the numbers. I still need to check that the header's value for each name matches what each file used, and that no other source keeps its own copy. The unrelated `kNoSuchMember` of 2 in the live-object source is a different kind of status, so it stays local.

The edge cases I care about are mostly about keeping current behaviour. A dispatcher in the chain with zero classes is still skipped. A class with no table contributes nothing. Ancestor order and registration order are preserved, so listing output does not reorder. A row withdrawn at a subclass still hides the ancestor's entry in both listings.

Tests should check several things. A full property listing across at least two inheritance levels should come out in order, and a withdrawal in the subclass should remove only the matching entry. The enumerable listing should respect the static bit and the filter and never list a symbol twice. Calling a name that is not a function should still set error 24 with the name text, and the other renamed codes should report the same numbers as before.